The about screen and the world map screen each build the same centred full-window "KV_Fond.png" background at z 0 by hand. That duplication invites drift between menus. I'd like one shared way for menu screens to get that background, with nothing changing visually.

Right now the KVAboutScreenView constructor creates a sprite from the "KV_Fond.png" frame. It anchors it at its centre and places it at W/2, H/2 from the window size. Then it adds it at z 0 with kBackgroundTag, and only if the frame exists. KVWorldMapScreenView repeats the same block. Both derive from KVScreenView, which already carries helpers like addArrow, so the natural home is a protected helper there taking the tag. The helper returns the node, or null when the frame is missing, so callers keep the old skip-if-missing behaviour.

The helper reads the window size from CCDirector::getInstance()->getWinSize() itself. That means the base file needs the director header. The callers keep their own W and H for buttons, and I'm assuming those come from the same win size, so the centre is unchanged. A test should check the background sits at the window centre with anchor 0.5, z 0 and the caller's tag. It should also check that a missing frame adds nothing and returns null.